The enemy shot set-up calls, InitShot, InitShotRaw and InitShotAtEnemy, each take a long run of positional integer and double arguments: the centring or mode, the speeds, the size, four box edges, the damage, the sprite table, map collision and gravity. At every call site these read as rows of bare numbers. Swapping two of them compiles silently, and nobody can tell which value is the box's right edge. I want each call to name its fields, with sensible defaults for the common case. The enemy-shot set-up should also match the player-shot set-up, which needs the same treatment.

Today the header declares InitShot and InitShotRaw with fourteen parameters, and InitShotAtEnemy with eighteen. The shared FillShotSetup is almost as long, with twelve. In the implementation file, a static FillShot forwards every argument unchanged. InitShot and InitShotRaw duplicate the centring block and differ only in how SpeedX is set: signed by direction, or taken as given. InitShotAtEnemy sets Direction, fills the fields, and then places the shot relative to the enemy unless mode is 2 or the index is not an enemy.

The shared shot header is gaining a ShotInit record for the first-phase fields, with Centred defaulting to 1 and NoGravity to 1, plus a ShotHitBox for the four edges. FillShotSetup will take that record. I'll make InitShot and InitShotRaw take a const ShotInit&, so callers can use designated initialisers. I'll include the shot_slot header so the type is visible.

InitShotAtEnemy needs Mode, Direction, Dx and Dy but no Centred field, so I'll give it its own ShotAtEnemyInit. It mirrors the player's record: Mode defaults to 1, Direction to 0, and the rest follows ShotInit. It passes ShotInitOf(init) into FillShotSetup. I prefer this to adding Mode and Dx fields to ShotInit, because that would let callers set Centred and Mode together, with unclear meaning.

The header comments should describe the new field names and spell out the placement: Dx is measured from the front edge and mirrored with Direction, and Dy from the enemy's top. The two centring copies can become one static helper run after SpeedX is set. FillShot goes away.

Every caller of these three functions needs rewriting, with care not to reorder values when turning positions into names. A test should check that a shot built the old way and the new way ends with identical fields. It should also cover Mode 2 keeping the position, a non-enemy index keeping it, and Direction 1 mirroring Dx.